The program's icons look poor. The tray icon may be as small as 16 pixels, so the tray has to blow it up and it comes out blurry. The window icon does not offer every size a desktop asks for either. Each icon, tarvik.ico and tarvik_on.ico, should carry square pictures at 16, 24, 32, 48 and 256 pixels. The tray's picture should be at least 48 pixels wide, so the tray only ever scales it down.

The systray test loads each icon with IconoPrograma. Today it only checks that the icon loads and is at least 16 pixels wide, and then installs it. That lets a tiny icon pass, and a tray that has to enlarge a 16-pixel picture makes it look bad. Nothing checks the set of sizes inside the .ico, which the window's icon bundle draws from.

I'm raising the width floor to 48. I'm also opening the same file as a wxIconBundle from GetResourcesPath() plus "icons/". That follows where resources now live, beside the executable in a build or under share/tarvik in an installed copy. For each entry in the bundle I check that it is square and collect its side. Then I compare the collected sides exactly against 16, 24, 32, 48, 256, in that order. The exact comparison also catches missing or extra sizes, but it assumes the bundle keeps the file's order, so the .ico files probably need regenerating with the frames stored in ascending order. The new check needs the wx/iconbndl.h header included.